"Add to schedule" from a product form or the finder only works by handing out the schedule window itself, so anything that adds a position has to know about that window. Adding a position should be a plain action taking the position and the widget to ask the planner over. Then forms and the finder no longer depend on the schedule window.

Right now ScheduleOpener is a std::function that returns a ScheduleWindow&. The form commands call it and then call AddPosition on the window themselves. FinderWindow stores the same opener. Because of this, the form-commands code has to include schedule_window.h, and both callers in CMainFrame build the lambda `return Schedule();` inline. The shared type should describe the act of adding a position: a function taking a schedule::Position and the QWidget* that asks the planner where it must. I am not keeping the opener and wrapping it, because that would leave the window type exposed.

With that type, the form-commands header only needs schedule/project.h and a forward declaration of QWidget. CMainFrame gets one helper, AddingToSchedule, that builds the callable, and it still makes the window on first use through Schedule(). FinderWindow's SetSchedule and its member switch to the new type. The finder's code that calls its schedule_ probably needs the same update. A test should check that triggering "addToSchedule" on a form, or the finder's equivalent, ends with the position in the schedule window, creating the window if it was closed. It should also check that the action is missing when no callable is given.